The updater window does not follow the monitor's scale. It is only system-DPI aware, so on high-DPI monitors, or after it moves to a screen with a different scale, the pictures and text come out blurry or badly sized. The window should rescale cleanly, per monitor, and the board pictures should fill their frames.

This header keeps RAII wrappers for Win32 handles. Each is a small traits struct with `empty`, `valid` and `release` plugged into `UniqueWin32`. Right now there are wrappers for handles, modules, bitmaps and menus, but not for fonts. The manifest is moving to per-monitor v2 awareness, and dialogs will then get WM_DPICHANGED. Once that happens, each dialog needs a font built for the new DPI, and I have to delete the font it replaces. The dialog-scaling helper that replaces `Pictures` in the main view, and that the notes dialog also attaches, is probably what will own those fonts. So an HFONT wrapper belongs here.

I'm copying the bitmap traits exactly. The empty value is nullptr, a handle is valid when it is non-null, and release calls DeleteObject. Keeping the same shape means `UniqueFont` swaps, resets and destroys the same way the other wrappers do. One caution: a font must not be deleted while a control still has it selected. The owner should put the new font in place before the old wrapper lets go, and I should check that in the code that uses it.